The favourites store is not tested on a full disk or a read-only folder, and those are exactly where users lose work. When the disk fills up, the error is the generic "收藏夹出错" text carrying SQLite's raw message, which does not tell the user what happened or what to do. The wanted behaviour has four parts:

- A full disk gives a plain message saying the disk is full.
- Names already saved stay readable on a full disk.
- Adding works again once space is freed.
- A read-only folder never has its file changed. An existing list stays readable, and a missing file gives a clear "not writable" notice.

Today `ErrorText` turns SQLite result codes into Chinese messages for busy, locked, read-only, can't-open, corrupt and not-a-database. A full disk (code 13) and a general I/O error (code 10) both fall through to the default branch. That branch prints "收藏夹出错：" followed by the driver's own text. So a user who runs out of space sees an English SQLite string inside a generic sentence. Nothing tells them that their earlier favourites are still there or that freeing space will fix it. I add named constants for the two codes and a message for each:

- The full-disk message says the disk is full, that this change was not saved, that existing names remain, and that the user should free some space and retry.
- The I/O-error message says reading or writing the file failed, with "磁盘已满或不可写？" as the likely cause.

Both contain "磁盘已满", so a test can rely on that phrase whichever of the two codes SQLite reports at the moment the space runs out.

For the read-only case, the test builds a real store first and adds one name. It then strips write permission from that folder and from a second, empty folder. Running as root defeats permissions, so I check `access(W_OK)` and skip the test when the folder is still writable. Before skipping, I restore the write bit so the temporary directory can still be cleaned up. I restore it again at the end for the same reason. All the checks in between are EXPECTs, so a failure there does not return early and skip the restore.

The test pins down that opening the existing file gives `Status::ReadOnly` with a non-empty notice. It also pins down that the one stored name is still listed, that `Add` is refused with a `LastError`, and that the file's bytes are identical afterwards. The empty folder should give `Unavailable` with a notice mentioning "不可写", which probably comes from the can't-open text. No file should be left in that folder.

For the full disk, I prefer a real small file system over faking an error code through a seam. The point is to check that SQLite's actual failure path reaches our message and that the store recovers. Such a mount cannot be made inside a unit test, so the test reads its directory from `VELMORA_TEST_SMALL_DIR` and skips when the variable is unset. It fills the disk with 4096-byte blocks until a write or flush fails. Free pages inside the database may still absorb a single insert. So it then adds up to 200 entries, each with a 400-character note and a distinct year, to force new pages. It asserts that the disk really filled. After that, it checks four things:

- The error text says the disk is full.
- `All()` still returns 林子轩 first.
- The filler can be removed.
- A further `Add` succeeds, so the store does not latch into a broken state.

The window level also needs coverage: a place where the favourites folder cannot be created. To do that, the test harness gets a `favouritesFile` option. It defaults to the current name, so existing tests keep their path.

A new window test sets that option to "blocked/favourites.sqlite" and puts a plain file named "blocked" in the way. Clicking the star must then show a message containing "不能使用收藏夹". The test also checks that favourites stay empty and the button still shows ☆. Analysis and generation must still work, and the blocking file's contents must be untouched afterwards.